The archive file list can only take content from files on disk: an entry can carry a different name in the table, but its bytes are always read from a named file. Callers that already hold the content in a stream, such as one that transforms data as it is read, must first write it to a file. I want an entry's content to come from a caller-supplied stream, named in the table like any file.

Today TZarFilesList keeps a parallel storedNames_ vector. Add(fileName, storedName) records the stored name, and GetStoredName falls back to the file name when it is empty. CreateArchive still opens every entry by path with FileStream, skipping missing files and rejecting names containing NUL. CompressInto opens the file only to check its size and then adds it under EntryName. To let content come from a stream, I replace storedNames_ with a streams_ vector of non-owning Stream pointers, with null meaning a file. AddStream reuses Add(storedName), so the name list holds the stored name, the path is "/", and GetFileName answers it. That lets the table use GetFileName again and makes GetStoredName unnecessary. Delete has to erase from streams_ in step with the other vectors, or later indexes would be paired with the wrong stream.

In CreateArchive the NUL and FileExists checks apply only to file entries, so a stream entry is never skipped. DeflateLoop gets either the given stream or an owned FileStream. The stream stays the caller's and must outlive CreateArchive. The header says content is read from its start, and I still need to check whether DeflateLoop reads from the stream's current position. CompressInto loses its up-front size check, so callers probably need to do that themselves, which needs a look. Tests should cover a stream entry's name, MD5 and compressed data in the table, Delete keeping lists aligned, and file entries, including skipped missing ones, behaving as before.